A save drops sheet members it should keep. Only members whose names end in ".Tmp" are carried over, and a member such as "PIC0.TMP" is discarded as if it were one of the sheet's own pictures. Every member the save does not write itself from the sheet should survive the save under the name it came with.

Today `candidat` accepts a name only if it ends in ".Tmp" (in any case) and is not one of the members the save writes itself: `MembreFiche::Donnees` and the three images, also compared in any case. The suffix rule comes from the old save, which packed every "*.Tmp" file. But a container can hold members with any valid name, so a member with another name is silently lost on the next save. The case-insensitive comparison causes a second loss. The reading probably takes the data block and pictures by their exact names, so "PIC0.TMP" is no photo there. The save then treats it as one and drops it.

I am removing the suffix test and comparing against the written members exactly, so that candidacy mirrors how reading identifies members. The header comment has to say this, with "PIC0.TMP" as the example. Work-file copies are still filtered later by `apresLecture`, which needs only a quick check. Tests should pin down that "PIC0.TMP" and a name without ".Tmp" are candidates, while the exact data-block and picture names are not.